The agent hook relay must always exit cleanly with status 0. Today, if anything it relies on throws, such as reading stdin, finding the home directory, checking a path, looking up the temporary directory, or running out of memory, the exception escapes and aborts the process. The agent then reports the hook as failed. A failure should end the run quietly, with nothing sent.

Right now `AgentHookRelay::run(arguments, environment)` does all the work inline. It returns 0 on every early exit: a bad invocation, a protocol mismatch, oversize input, undecodable fields, an unmapped event, or a failed encode. But it never guards the calls into the `Environment`. If `readInput`, `homeDirectory`, `pathExists` (reached through `projectNameFor`) or `userTemporaryDirectory` throws, or an allocation throws `bad_alloc`, the exception propagates out of `run`. Probably nothing above it catches it, so it leaves main and the process aborts. I could wrap each environment call separately, but the allocation failures can come from anywhere. A single catch-all around the whole run is simpler and covers cases I would otherwise miss.

My plan is to move the body into a free `relay` function in an anonymous namespace that returns void, and have `run` call it inside `try { } catch (...) {}` and always return 0. The no-environment overload also needs its own try block, because `Environment::live()` itself could throw. The test should make each of the four reads throw in turn, using both `runtime_error` and `bad_alloc`. For each one it should check that `run` still returns 0 and that the fake world's `sent` stays empty.